The employee labour-cost statement screen gives the user no way to pick an employee. The employee row holds only a label and the name display, and the text that the "print chosen" action reads is always empty. Because of that, printing one employee's statement cannot work. The screen needs the employee combo box from the form data. Its list should show each employee's number and name, with the highest number first. When the user picks an entry, the name label should fill in. Printing the chosen employee should then use the number typed or selected in the box.

Today the constructor builds the employee row as a local QHBoxLayout that holds the employee label and sName_, and nothing else. employeeText() returns an empty QString. The print path that asks for the chosen employee therefore always sees nothing. onLoad() places the window, sets nengetu_ to the first of the current month and clears sName_. No list of employees exists anywhere on the screen. What is missing is the SyainID combo that the form data describes under the form "PrtSyainRoumu".

The combo is a hosted control, so I create it with createFormControl from FormControls.h using the form name and "SyainID". Creation can fail with an AutomationError. That has to go through failLoad with loadErrorText, the same way the Jet error just above it is handled. I create the control in onLoad rather than in the constructor because failLoad belongs to the load path, and a creation failure should abort the load like any other load error. The syainId_ null check means the control is created once and reused on every later load, which the header comment promises ("created by the first load"). To insert it between the label and the name, the row layout has to become a member, employeeRow_. I insert at index 1 and give it its size-hint width as the minimum. After the insert I call adjustSize so the window grows before placeCentered() runs. I also add a small spacing before the name so the controls do not touch.

Filling the list happens on every load, after sName_ is cleared. The screen may be closed and reopened after employees are added, and the list should follow the table. I put the query in the report queries header as a constant, ordered by SYAINID descending. FillEmployeeList clears the items and adds one row per employee, with the number as item text and the name as sub-item 1. A null SName becomes an empty string. A Jet error or an AutomationException goes through failLoad, and the function returns false. It is public so a test or caller can refill the list.

Picking an entry is handled in the closeUp handler. If listIndex is negative I do nothing. Otherwise I take the item text and proceed only if it is non-empty and parses as a number. Then I look the employee up with GetSyainInfo from Std_1.h and set sName_ to the name if the lookup succeeds. The wage output of that call is not used here.

Once the combo exists, employeeText() returns its text. I also add a SyainID() accessor in the header next to the other control accessors. The existing "chosen" print logic then sees real input. Empty text, a number and non-numeric text each need to keep behaving as that print code decides. I probably do not need to touch that code, but it needs a check that empty and non-numeric text go where they should.

A test should add employees after the first load and check that the box starts empty and fills after a close and reopen. It should confirm the same box pointer survives the reopen, the highest number comes first, and selecting index 1 and emitting closeUp shows the right name. It should then print a chosen number, print with an empty box (no preview, work table untouched), print another employee (only their lines copied) and print non-numeric text (the chosen-print message box, work table unchanged).